The piglet sale form and the piglet loss form of a sow are largely the same form built twice. Each sets up its own count box with arrows, combo boxes and piglet grid. Each keeps its own copy of the rules: refuse a count below 1, book out the marked piglets after every record in the same transaction, read the piglets again after saving, and copy a grid click into the count. Each also writes its bookings through its own path instead of the entry frame's normal one. Both forms should share one implementation of this behaviour, so that a fix to one cannot miss the other.

Today each sow booking of these forms goes through ferkelbuchungschreiben. It builds a Bewegungsbuchung by hand: in "Neu" it adds one Kennung per sow, and in "Ändern" it keeps only the first sow. It keeps a QHash from sow ID to Nummer, so its zusatz callback can hand ferkelbuchungergaenzen the right mother number. It also adds the keyword stammdaten pair before calling bewegungbuchen. On top of that, the sale form has ferkelverkaufbuchen and the loss form has verlustbuchen, each a thin wrapper that checks the count and fills in its Ferkelabgangswerte. Both form classes derive straight from Bewegungseingabe. Each builds the tz line edits, UpDown, the kom combo boxes, the Ferkelauswahl, the count-row QHBoxLayout and a Ferkelanzahlfeld with its own upper bound.

The cause is that Bewegungseingabe already has overridable steps: eingabepruefen, zusatzbuchen and nachbuchen. The piglet forms go around them with their own writing path. That is why Buchungssau and the hand-built Bewegungsbuchung exist at all. I want a common base class, Ferkeleingabe, derived from Bewegungseingabe. Its constructor takes the form type, the number of number boxes and combo boxes, the piglet ordering and the highest count, and it builds the shared widgets. That covers tz(0) with max length 3, the other tz boxes with 8, the editable combo boxes registered through auswahlfeld, the Ferkelauswahl and the Ferkelanzahlfeld bounded from 1 to hoechstanzahl. The sale form passes 5, 2, Geburtsdatum and 999. The loss form passes its own values and keeps its documented 1 to 99.

I prefer this to keeping ferkelbuchungschreiben and only sharing widget code. The free function repeats work the base frame probably already does: one record per sow, only the first sow when changing, one transaction, and the stammdaten. Keeping it would leave two write paths to maintain. The piece that really differs between sale and loss is the exit data that option 2 gives the piglets. For the sale that is date, weight, price and customer; for the loss it is date and reason. So abgangswerte becomes a pure virtual, and each form fills it from its own fields.

The overrides carry the rules. eingabepruefen first asks the base class, then refuses a count below 1 with ferkelanzahlmeldung as an information message. zusatzbuchen receives the row and the record ID. It has to find the sow's number from the row, which replaces the QHash, and then call ferkelbuchungergaenzen with the marked piglets, the chosen option and abgangswerte(). nachbuchen reads the piglets again so none is offered twice. In "Ändern" a changed record keeps its Muttersau, which ferkelbuchungergaenzen already handles. I still need to confirm that the base frame books only the first sow in that mode, as the old code did. I also need to check how the customer and remark keywords now reach the master data, since the old stammdaten pair goes away.

In this header QPair is no longer needed. It needs the bewegungseingabe include and forward declarations for QComboBox, QLayout and QLineEdit. The declarations of Buchungssau and ferkelbuchungschreiben go, and so do ferkelverkaufbuchen and verlustbuchen. Any callers of these, including existing tests, probably need to move to driving the forms. The loss header drops its own Bewegungseingabe include and forward declarations, and probably includes this header instead.

Tests should pin down the following. A count of 0 or empty text is refused with the message and nothing is written. In "Neu" with several sows, each record is followed by the disposal of the marked piglets under that sow's number. In "Ändern" only the one record changes. After saving, the grid no longer offers the booked-out piglets. A grid click writes the marked count into tz(0). The arrows stay within 1 and the form's upper bound.